The free helpers that create labels and push buttons in the editor dialogs have very generic names, `Caption` and `Button`. At call sites they read as if they belonged to a widget, and `Caption` also looks like the labels' own `setCaption`. I want these helpers clearly named as dialog-building helpers, used the same way in every editor form. Nothing should change in how any dialog looks or behaves.

Today frmArena builds its row captions and value labels with `Caption(text, parent, x, y, width)` and its Ok/Cancel buttons with `Button(text, parent, x, y)`. The same helpers appear in the map-properties, map-key, map-item, shop and sign forms. The names tell the reader nothing about where they come from or what they build. `Caption` is especially confusing because the labels it returns are later updated through `setCaption`, so a call site and a member call look alike. I plan to rename both helpers to names that say they build dialog widgets. I prefer that to qualifying every call with a namespace or keeping the old names as aliases, because an alias would leave the ambiguous spelling in use.

The argument lists must not change. In frmArena and the other small forms the buttons are made with only a position, so the default width has to carry over. frmMapProperties passes explicit widths and one height, as in the 60×22 Copiar buttons. Return types must also stay the same, because `labels.at(row)`, `lblItem` and `cmdOk` keep the returned pointers. The helper's declaration and definition still need a look, and so does any other form that calls the old names. After the rename the whole editor must build with no leftover uses. A test should check that each dialog's labels and buttons keep the same text, geometry and signal connections as before.